The USB link has lifetime problems around shutdown. The tray-notification object is deleted by hand while another thread may still use it: device removal reads it, and a tray thread that has to be abandoned keeps running. Either can touch freed memory. The link's data event handle is also closed by hand, and that is easy to get wrong. Separately, when firmware reload is configured together with a manual flash value other than 0 or 1, the board's info is never read, so the stored board record is stale. Shutdown must not crash, and the board record must always be current.

Right now `StartCommunication` creates the tray with `new CTrayNotify`. Its constructor publishes itself into the atomic `g_pTrayNotify`. If `Create` fails, the code deletes it on the spot. `StopCommunication` loads that raw pointer, calls `Show(0)` and `Shutdown()`, and deletes it. `DeviceRemoved` runs on the notification thread and only try-locks `m_oLock`. It loads the same pointer and calls `Show(2)`. Create's failure path can give up on a tray thread that does not answer in time and mark it abandoned. `Shutdown` probably can too. That thread still holds `this`, so the `delete` that follows frees an object a live thread is using. The atomic pointer only protects the read of the pointer itself. It does nothing for the lifetime of the object behind it.

I want shared ownership instead of tighter locking around the raw pointer. A lock cannot help a thread we have already abandoned, because we never learn when it finishes. The tray side is becoming a `shared_ptr`: a factory registers the instance in a mutex-guarded global, a getter returns a copy, and a clear function drops the global reference outside the lock. The thread is handed its own reference, so whoever lets go last runs the destructor, and that destructor now destroys the window and unregisters the class. On my side, every `delete tray` becomes a clear of the global reference. `StopCommunication` and `DeviceRemoved` each take a local copy, so the object stays alive for the duration of their calls. In the Create-failure branch, clearing drops the global reference and the local copy goes away at the end of the scope. Any surviving thread keeps the object alive until it exits.

The data event gets the same treatment: an owning handle built in the constructor's initializer list, with `.get()` wherever a raw `HANDLE` is needed. That covers handing it to the driver, `m_oFirmware.SetDevice`, and the `SetEvent` in `Write` on a reply timeout. I keep an explicit `reset()` in the destructor so the handle still closes after `StopCommunication` and before `DeleteCriticalSection` and the `Sleep`, in the same order as today. The serial link and the ring buffer are moving to owning handles in the same way, so this keeps the code consistent.

The firmware logic has a gap. Board info is read only when `!reload || manual == 1`. With reload on and `manual` at some value other than 0 or 1, nothing reads the board. The load branch also requires `manual == 0`, so nothing is loaded either. The board record is then left stale. I add an else branch for `manual != 0` that calls `ReadBoardInfo` without comparing. With reload on and `manual == 0`, the image is loaded anyway, so that case stays as it is.

`CFirmware::FileVersion` is probably unused, since `CompareFirmwareVersion` calls `ReadFileVersion` directly. I drop it, but the header declaration and any callers elsewhere still need a look. The tray header also has to drop `g_pTrayNotify` and declare the new accessors, and any other user of the old global has to switch over.

Tests should pin down three things. First, with reload set and a manual value other than 0 and 1, `ReadBoardInfo` runs once, and no comparison or load happens. Second, a failed tray `Create` whose thread will not stop leaves the object alive until that thread exits, and the destructor runs exactly once. Third, `DeviceRemoved` racing `StopCommunication` never touches a destroyed tray. It is also worth checking that the event handle closes exactly once across construction and destruction.